Every string that goes out to the host through the Vornexa API is converted from UTF-8 into a temporary UTF-16 string and then copied a second time into a malloc'd block. That is a wasted allocation and a full copy for every returned string. The host should get the same null-terminated UTF-16 copy, freed by VornexaFreeMemory, without the intermediate buffer.

Today ToHost calls text::Utf8ToUtf16, which builds a std::u16string. It then mallocs wide.size() + 1 units, copies the text over with std::copy, and terminates it. The conversion already works into a buffer sized to text.size() units and trims afterwards, because a UTF-8 byte never produces more than one UTF-16 unit. So the intermediate string buys nothing. I'll give the encoder an overload that writes into a caller's buffer and returns the number of units written. The existing std::u16string version becomes a thin wrapper over it, so current callers keep working.

ToHost then mallocs text.size() + 1 char16_t units, converts directly into that block, and writes the terminator at the returned count. When the count is less than text.size(), which happens with any valid non-ASCII text, I shrink the block with realloc. If realloc fails, the larger block is still valid, so I keep it rather than fail. The block stays malloc'd, so VornexaFreeMemory's std::free still matches. Empty text gives a one-unit block holding just the terminator. The result is cast back to VornexaChar*. std::algorithm is no longer needed. Tests should cover ASCII, multibyte and surrogate-pair text, invalid bytes becoming U+FFFD, and empty input, checking exact units and termination.